The hours between a start time on one day and an end time on another must come out right when the end time is midnight ("00:00"). Nothing checks that edge today. A midnight close could easily be miscounted by a whole day, and a range that ends before it starts must still give zero hours.

The data table for the elapsed-hours calculation has five columns: start time, end time, a day offset, a fourth value and the expected hours. The fourth value is probably hours taken off the span, since 08:00 to 10:00 the next day is 26 hours and the row expects 25.0 with 1.0 there. The rows cover a later hour on the next day, a span across two days, an end date before the start date (clamped to 0.0), and spans larger than an int of minutes. None ends at "00:00". Midnight is the risky boundary. Code that reads it as the end of the day (24:00) would add a day. Code that special-cases it could also let a negative span turn positive.

I add two rows rather than change the calculation up front. The first runs from 20:00 to "00:00" two days later and expects 28.0, so midnight must count as the start of that day. The second runs from 08:00 to "00:00" a day earlier and expects 0.0, so a range ending before it starts still clamps to zero even at midnight. If either row fails, I will check how the calculation builds the end moment from a date and "00:00" and fix it there.